When the realtime chart recorder is started before the curve view has ever been painted, it receives an evenly spaced grid for every track, even for logarithmic ones. A resistivity track running from 1 to 1000 should print its decades from the very first page. The recorder's grid should follow the track layout, not depend on whether the view has painted.

The test name and its comment point at the cause. The view probably builds the recorder's per-track grid table (the trackScales handed to the factory in ChartRecorderArgs) from values its last painting stored. If StartRecorder runs while the view is still invisible, nothing has been stored, so every track comes out as linear. I want the table worked out from the layout itself, the same curves and tracks that decide whether a track is logarithmic. Reading it from some cache that a paint would fill is the wrong source. Where the view fills trackScales still needs a look, and so does the helper that turns a track's range into a pair of decades.

The new test uses a scripted factory that copies the five trackScales pairs. It asserts the view is not visible, starts the recorder, and restores the previous factory. It then pins kTrack2, the resistivity track running from 1 to 1000, to {1, 3}, and a linear track (kTrack1) to {0, 0}. A MessageRecorder answers IDNO to any box, and StopRealtimePrint(-2) ends the run.